In the worker form, the "saldo rescisório" button opens the bank-accounts window for the bond. If the user highlights unmatched accounts and confirms, the field correctly shows the matched balance plus those accounts. But if the window is closed without a valid choice (for example, after the user tries to pick a matched account and is refused), the field drops back to the matched-only balance and loses the amount the user had. Closing the window without choosing should leave the field exactly as it was. Saving should then store that kept amount.

Today `TfrmFuncionarios::BalanceWindow` builds a `TfrmSaldoRecisorio` from the bond's accounts and returns early if `Load()` fails. Otherwise it writes `window.MatchedSum()` into `bankBalance_`, runs the dialog, and overwrites the field only when `window.Amount()` is non-zero. The early return is fine: a window that never opens does not touch the field. The problem is the path where the window opens and the user leaves without a choice. By then the field already holds the matched sum, and nothing puts back whatever was there before.

That is how a user loses work. Picture a bond with a matched account of 1000.00 and two accounts under another PIS of the worker, 200.00 and 50.00. Choosing the 50.00 row gives 1050.00. If the user reopens the window, tries the matched row, gets message 400287 and closes with `btnFechar`, `Amount()` stays 0. The field is left at 1000.00 and the 50.00 the user added is silently dropped.

The smallest fix is to read `bankBalance_->Value()` before the matched sum is written. After `exec()`, the field gets `window.Amount()` when it is non-zero and the saved value otherwise. I keep the write of `MatchedSum()` before `exec()`. The window may rely on the field showing the matched balance while it is open, and I haven't confirmed it doesn't, so taking that write out is a wider change than this bug needs.

One edge case remains. `Amount()` uses zero to mean "no choice", so a real choice that sums to zero can't be told apart from closing the window. That was already true and isn't what this task is about. The `Load()` early return also still leaves the field untouched, which is what I want.

The test is new and goes in the worker-frame suite. It inserts three rows into `QDVTBG10_CONTA_EMPREGADO_KAVO` for `builders::kOtherPis`: situation 1 with 1000, and situation 2 with 200 and 50. Each row gets its own `NU_EMPREGADO_MOLVI`, and a `std::tuple` list keeps the inserts short, so `<tuple>` is needed. The test reaches into the dialog's `grdContas` grid as a `DataGrid`, which needs that include too; I'll also sort the Qt includes while I'm there. A `ModalWatcher` on `frmSaldoRecisorio` clears the grid selection, moves to a row and clicks `btnSelecionar`. If the dialog is still visible afterwards, the watcher saves a screenshot and clicks `btnFechar`.

The test should check these points:
- Picking row 2 gives 1050.0 with no messages.
- Picking row 0 raises exactly 400287, and the field still reads 1050.0 afterwards. This is the check that fails with the current code.
- On save, 1050.00 differs from the 1250.00 total, so 400414 offers the window again. Answered No, then Yes to 400147, the sequence ends with 400001.
- `QDVTBG06_INFORMACAO_RESCISAO` stores `C|1050.00`, which confirms the kept amount is what gets saved, with origin C.